Restyling a button does more work than it should. Every visual-style pass writes the common component style to the element and then writes the button's own colour and corner rules in a second call. That is two style updates per restyle, and the second is computed from scratch. Each call also builds fresh Python strings for the same attribute names. Frames and panels have the same two-step pattern. Forms that restyle often, or have many buttons, pay for this every time.

The wanted outcome: one style update per button restyle, with the same final look. Caption, shape and onClick behaviour must not change.

Today `button_apply_visual_style` first calls `base_apply_visual_style(self)`, which writes the shared component style, presumably to `ui`. It then fetches `ui` again, returns if it is None, builds a string from `_font_color` and `shape_rule(_shape)`, and calls `el.style(css)` a second time. So every restyle issues two style writes on the same element, and the second relies on overriding the first. Throughout the file, attribute and registry lookups pass literal C strings, so pybind11 builds a new Python str for each lookup on every call.

I will route the final write through the shared helper the frame and panel also move to, `style_with_base`. That helper presumably merges the base component rules with the caller's extra CSS and writes them once. The alternative of keeping the base call and patching only the button's rules still leaves two writes and the ordering dependence, so I'm not doing that. For the names I'll use the `LV_NAME` cached names, which the neighbouring files also use. That covers `_caption`, `_shape`, `onClick`, `ui`, `button`, `_click`, `_bind_events`, `TButtonShape` and its members, and `_font_color`. `button_get_caption` can stay as it is for now. While there, I'll give the Circle branch in `shape_rule` braces so it fits the line limit.

One edge case is the guard. I'm switching it from `is_none()` to `!truthy(el)`, matching the frame. Two consequences follow. An element that exists but is falsy no longer gets styled at all. And because the base call no longer runs up front, a button without `ui` now gets no base styling. That is probably harmless, since the base routine presumably has nothing to write without an element, but I still need to check what it does in that case. The panel keeps a fallback plain `style` write for a falsy non-None element. I'm not adding one for the button.

A test should pin down three things. First, a single restyle produces exactly one style write on the button element. Second, that write contains the base component rules plus the `color: … !important;` rule. Third, the corner rule is right for each shape: Rectangle gives 0px, RoundRect gives 15px, and Circle gives 50% with a 1/1 aspect ratio. The test should also confirm that initialisation still wires `_click` to `ui.button`, and that a click on a disabled button, or one with an empty handler, does nothing.